When data arrives on a serial port, the owner's receive handler cannot tell when that chunk was actually read. By the time the owner thread runs, the clock has moved on. Each received chunk should carry the time of its read, on the backend's clock, so that users can time incoming data accurately.

The reader interface raises a received chunk to the owner through RaiseReceive, and the only thing it carries is the chunk string. The port keeps that string in received_data_ and calls OnReceive on the owner thread through the invoker, which can run well after the read. If a handler reads the clock itself, it gets the delivery time, not the read time. The reader is the only code that knows when the read returned, so the time has to be taken there and passed along. I'll add a stamp_us parameter, documented as the backend's NowMicros right after the read that returned the chunk. The port stores it next to received_data_ so that handlers can read it inside OnReceive.

Every implementer of RaiseReceive has to change with it: the port itself, plus the recording fake in the tests. The reader's call site also needs a look so that it stamps right after each read. A test should make each fake read take a few microseconds, advance the clock before the owner pumps, and check that the stamp is the time just after the read, not the time of delivery. It should include a chunk with NUL and 0xff bytes.